The status-line progress code calls the console services directly: terminal width, holding and releasing the signals around a draw, watching for them, and taking the news of a stop or resize. Because of that, a test can only replace those services by linking fake definitions of the same names, which ties tests to one platform and one link setup. The console services should be replaceable while the program runs, so that tests can script the terminal on every platform. For the real program, the progress line should behave exactly as it does now.

Right now the progress code makes plain calls to several functions. In draw it calls hold_status_line_signals and release_status_line_signals. take_new_width calls stderr_terminal_columns, and so does progress_start when the output is not a character device. progress_begin calls watch_status_line_signals once counting is on, and progress_update calls take_status_line_news. The test support works by defining functions with these same names, along with GetOpenFileNameA and CommDlgExtendedError. That approach needs link-time substitution, and it clashes with the real definitions wherever both are present.

I want every console service and the dialog to go through one table of function pointers, a global console of type console_calls. The program fills it from platform_console at startup, and tests copy a scripted table into it in reset_console_script. I could have wrapped each function in its own hook, but that would scatter state around. With a single table, swapping in the whole console is one assignment. In this file the change is mechanical: each call becomes console.X with the same arguments. The order of events in draw does not change: hold, write, flush, update shown and the eraser, release with 2 * length. The checks against smallest_room stay the same, and so does the status_line_continued branch.

The header comment says that until the table is set up it holds a console that is absent, with no terminal. I still need to check that the default entries for stderr_terminal_columns and the signal functions are safe to call, because progress_start could run before setup. The other callers in the library and the run have to move to the table as well. Tests should check that the scripted column count drives room and the shrink-to-nothing draw, that scripted news causes an immediate redraw, and that the eraser captured by the scripted release function matches the spaces followed by backspaces.